Earlier versions on a Japanese desktop saved another platform's Japanese faces, "MS UI Gothic" and the full-width "ＭＳ ゴシック", as the stored default fonts. On a Linux desktop without those faces, loading the configuration still brings them back. That leaves the password and list fonts unusable, and they get written out again on every save. Where the desktop lacks such a stored face, the desktop's default font should be used and saved instead. Faces the desktop has, and any other face the user picked, stay as they are.

Right now MainConfig::Load reads OnePasswordFont, PluralPasswordFont and CombinationListFont straight through orlWindowConfig::ReadFont. A stored font therefore wins whenever it is well-formed. The default fonts no longer name the Japanese faces of the other platform, and the font tests now expect an installed, ASCII-drawing face. Old configurations still carry those names, though. The fix has to be made where the stored value is read: changing the defaults does nothing for values already on disk.

For each of the three keys, I keep the current value as the fallback, read the stored font over it, and then pass the result through orlFontOnThisDesktop(font, fallback). I expect that helper to drop only the known foreign Japanese faces and only when they are not installed. A loop over pairs of key and pointer to the font keeps the three keys consistent. The replacement must not touch a face the user chose that merely isn't installed, such as "Some Face Not Installed", and it must keep IPAGothic. A test over all three keys should check that the two foreign faces load as the defaults and leave no "Gothic" in the saved text, while the other faces come back unchanged. The list-control test should stop expecting "MS UI Gothic" for Japanese.